When a PDF is converted with "fit to box" and its pages differ in size, every page is rendered at the resolution worked out for the first page. A page much smaller than the first is then rendered far too coarsely and blown up to fill the box. In the same way, a page that would need an absurdly high resolution is never refused. Each page should be rendered at the resolution its own size calls for, so a small page looks the same as it does in a document made only of pages that size. A page the box cannot reasonably be filled from should stop the run before any file is written, with the message naming the page.

Today the Ghostscript helpers can only describe one page. infoArguments builds a PostScript program that opens the document through the link, prints the page count, and for a single page number prints its /MediaBox, /CropBox and /Rotate, each on a line starting with the marker. parseInfo scans those lines and works out one rendered size: the crop box bounded to the media box, turned when the rotation is an odd multiple of 90. That single page size is all the conversion engine has, so for a box it derives one dpi and renders the whole range in one run at that dpi.

To render each page at its own resolution, the engine first needs every page's size over the range before any rendering starts. Running the info query once per page would mean a Ghostscript start per page. I will instead add a second query, pageSizesArguments, that loops over pages from SFGFirst to the smaller of SFGLast and pdfpagecount. Before each page's boxes it prints a "marker page N" line. parsePageSizes then turns that output into a QHash from page number to size. The engine can run this query, group consecutive pages that share a dpi into separate runs, and judge each page's size on its own. The header comment says "to the end when last lies past it", and the .min covers that, so a range past the end does not make Ghostscript fail.

The per-page box code and the argument list would otherwise be copied, so I am factoring them out. pageBoxesProgram is the pdfgetpage/pget fragment that expects a page number on the stack. infoArguments wraps it in the page-count and bounds check, and the new query wraps it in the for loop. programArguments holds the common flags, the --permit-file-read of the link, the -sSFGDocument definition, the legacy-interpreter switch and the password argument file. It takes the -d definitions as a list, so one query passes SFGPage and the other passes SFGFirst and SFGLast. The box arithmetic moves into a small BoxReader, and the marker-line splitting moves into readMarked. parseInfo keeps its behaviour this way: "pages" goes to the page count, any other key goes to the boxes. Its repaired check now calls wasRepaired(output). I still need to confirm that helper exists and matches the two phrases it checks for today.

For the edge cases, a page line finishes the page before it, and the last page is finished after the scan. A page with no valid media box gets no entry, because BoxReader returns an invalid size and the page is skipped. Callers then have to treat a missing page as unknown, not as zero. BoxReader must be reset for each page so a crop box or rotation from one page does not carry into the next. The rotation handling keeps the double modulo, so negative values such as -90 still transpose.

On the engine side, start() skips the job-wide size check when a box is used, because pages are judged once their sizes are known. It falls back to a single run at the job's dpi when no link can be made. Ghostscript's finished signal now has to go through a dispatcher, since the same runner serves the size query and then each render run.

The test should build a document of pages 400×200, 100×50 and 400×200 and fit it to a 200-wide box. Every output should be 200×100, the small page should come out at 144 dpi and be identical to the same page from an all-small document, and the large pages should come out at 36 dpi. A second case with a 2×1 page and a 6000-wide box should fail as TooLarge with a message starting "Page 2: " and leave no file behind.